The options module sits in the flow layer and calls upward into the flow host, sound and app code to check whether map animation sprites are loaded. It should live with the engine and use only engine-level hooks, so the flow host no longer has to expose that query.

Right now SetOption asks FlowHooks().MapAnimSpritesLoaded() before it allows animations on the map screen. That forces FlowHost to carry a virtual MapAnimSpritesLoaded, and this program's ProgramFlowHost to override it by forwarding to ::MapAnimSpritesLoaded, which is also the only reason it includes mapview/map_tiles.h. When options moves into engine and asks EngineHooks() instead, with the sound check going through EngineHooks().SoundOptionChanged(), the flow-side method has no callers. So I drop it from FlowHost, drop the override here, and drop the include.

I am removing it rather than keeping it as dead forwarding, because an unused hook left on FlowHost invites callers to go back through the flow layer. The engine host implementation probably now has to forward MapAnimSpritesLoaded and SoundOptionChanged, and that still needs a look. Other files that include map_tiles.h indirectly also need a check. A test should confirm that setting kOptAnimations while in kMapScreenMode still forces the value to 0 when the sprites are not loaded.